The project-file fuzzer only checks that a loaded project saves and reloads without drifting. It never checks the program's own XML reader against Qt's. A document our reader accepts could be one Qt rejects, or one Qt reads with different elements or texts, and nothing would flag it. The fuzzer should catch every such disagreement.

Today the fuzz entry point writes the input bytes to a file and runs them through project loading, save and reload. It then compares the results. Our own XML reader sits underneath all of that, but nothing compares it with a reference parser. Our name rules are looser than Qt's in places: colons anywhere, and wide non-ASCII ranges. So a divergence would go unnoticed. I want a differential check at the top of LLVMFuzzerTestOneInput. I'll wrap the raw bytes in a QByteArray, ask the shared test helper for our reader's token lines, and only when our reader accepts the input, require Qt's token lines to be equal. I'm making it one-directional on purpose. Qt refusing something we refuse is fine. Qt accepting something we reject is not a project-file concern.

The helpers live in support/xml_tokens.h so that the writer unit tests can reuse them. Holding the two readers equal forces the reader itself to narrow. Names can hold at most one colon, between a prefix and the local name, and beyond ASCII only the Latin-1 letters are allowed. Text decoding has to match Qt too, which probably covers the initial BOM. The reader construction probably becomes lazy, so its errors surface from Next(). The project reader then no longer needs its separate Open wrapper.